When a source's tables are converted to DBF files, a table's file name can differ from run to run. It depends on what the folder already holds and on which tables a run is asked for. A later merge or overwrite run then may not find the file an earlier run made. Each source table needs the same file name on every run.

The header today has only the per-name validator, dbf_tn_validator. It records the names it has given out and hands each new name a safe form relative to those. The result therefore depends on the order of the calls and on the earlier callers. If one run lists EMP and emp and another lists only emp, emp can get a different file each time. On a case-insensitive file system, EMP and emp would also collide as one file. I want a separate object, dbf_table_names, that decides every file name up front from the source's table names alone. It sorts them by byte order, so that neither the folder contents nor the subset being run change anything.

In a first pass, each acceptable name keeps itself unless a case-insensitive equal came before it. In a second pass, byte order again, the remaining names get the validator's safe name. Names a run asks for that the source did not list are decided only after all the source's names, so they never move a source table's file. Wrapping a dbf_tn_validator rather than changing it keeps its existing callers as they are. The callers that pick file names probably need to build this object once per source and look names up with of(). Tests should pin down that EMP then emp gives emp a safe name on every run. They should also check that adding an extra requested table leaves every source table's file name unchanged, and that of() returns the same name whatever subset a run lists.